The real-time conversion path is not fit to run on a host audio thread. Each call allocates output bytes, takes a mutex around a shared result buffer, and can end up waiting behind engine work. The conversion is also unbounded: when the engine falls behind, queued input piles up and the delay keeps growing and never recovers. The audio thread needs a way to hand in int16 samples and get converted samples back in its own storage without allocating, locking or waiting. After a load spike the delay should return to normal, and drops should be visible through counters.

Today each pipelined push becomes a queue task that copies the input into a fresh vector. The synchronous conversion pushes on the calling thread only when the engine lock is free at once and none of its own pushes is waiting on the queue. Otherwise its push is queued too, tracked by the gate's queued_pushes counter. Pulls go to the facade, which copies out under a short lock. The result then lands in resultShort_, a kResultSamples buffer guarded by resultMutex_, and is handed back as an optional Bytes. So a single audio callback allocates at least twice and takes two mutexes. The queue also has no upper bound, so if the engine can't keep up the backlog, and with it the latency, only grows.

I'll move audio off the queue altogether. Pushes go into a bounded single-producer ring that a dedicated pump thread drains into the engine while holding the engine lock. Converted audio goes the other way: whoever holds the engine lock moves it into a single-consumer output ring, and pulls read only that ring. A pull then never touches the engine or its locks. That also lets me drop resultMutex_, resultShort_ and the private pull() helper. kResultSamples stays, but only as the largest piece the engine is handed at once. One option was to keep the queue and make its tasks cheaper, but queue tasks still allocate closures and run behind style or calibration work, so the audio thread could still stall.

The new entry points are convertPipelined and convertSync. Both write into caller-provided spans, pull all or nothing, and return either out.size() or 0, leaving out untouched on 0. While the engine is running but its output hasn't started yet, they fill silence, so the host doesn't treat that gap as a failure. convertSync still pushes on the calling thread when the lock is free at once and no push of its own is pending in the ring; otherwise it writes into the ring. The queued_pushes counter goes away.

Bounding the delay takes two rules. On the input side, the pump keeps at most kMaxBacklogMs (400 ms) of pending input and drops the oldest beyond that. On the output side, over a second of pulls, if the ring never held less than kTrimAboveMs (120 ms), it is cut back to kTrimToMs (40 ms), at most once a second. That way a burst of load doesn't leave a permanent extra lead. Every drop is counted, and PathStats exposes the pushed, dropped, trimmed and lost samples plus the current pending and ready amounts. The SDK manager turns these into its own audio statistics.

Edge cases. A push written before a later reset, stop or start must not leak into the new stream, so each pending push carries an epoch and is dropped if stale. This matches how the queue used to wipe such pushes. A second host thread pushing or pulling at the same time as the first should not wait: it gets nothing, and its push is counted as dropped. The ring sizes are fixed, so an oversized push may not fit and is dropped too. An empty push should still reach the engine, so push_locked keeps its zero-count path, taking a pointer and a count now instead of a vector. For tests and shutdown, waitUntilIdle(timeout) waits for both the pump and the queue to drain. It must not be called from either of those threads, or it would deadlock.

The engine manager gains transcribeInto, which handles the speaker-switch fallback (silence or passthrough) before calling the new methods. isSettingSpeaker_ becomes an atomic so the audio path doesn't take a lock there. Tests should pin down several things: the all-or-nothing pull and the untouched output on 0; that stale-epoch pushes are dropped after reset; that the backlog cap and the trim both fire and show up in the counters; that an overlapping caller gets an empty result instead of blocking; and that waitUntilIdle honours its timeout.